The replay tool calls straight into the software renderer's internals from both its script runner and its entry point: the PNG writer, the window buffer, and separate image and font loading. I want that backend use gathered in one place, so replay code stops depending on soft-platform headers and is easier to maintain.

Right now the replay runner includes platform/soft/png.h and platform/soft/soft_canvas.h, and as far as I can tell that is only for `snapshot`. It joins `r.out_dir` with the file name and writes `soft_window_buffer()` at `field_width` by `field_height`. Separately, `main` calls `soft_load_images` and then `soft_open_font`, so the canvas setup is spread across two places. I'll move `snapshot` into a small replay canvas unit behind tools/replay/replay_canvas.h. The same unit gets `replay_open_canvas(images, font, error)`, which replaces the two loader calls in `main`. After that, neither file needs the soft headers. I'd rather do this than leave `snapshot` where it is, because it is the only thing keeping those includes in the runner.

The runner still calls `snapshot`. Its declaration has to land somewhere the runner can see, so I need to check that. The combined open has to keep the old short-circuit. It should stop at the first failure and fill `error` so `main` still prints "waxdrop-replay: …" and returns 1. A test should pin two things. First, a snapshot taken after a replay is byte-identical to before. Second, a missing image set and a missing font each still give a non-zero exit with that message.